When a game record opened from a file is saved again, its title, player names and date are taken from the slot's fixed-width information table. That loses or mangles what the file reader actually read. Saving a shown record should write back its original information, and a live game should be unaffected.

Today GameInfoForRecord fills the title and the black and white names from info.Info through FixedToStr, and it never sets the date. That works for live games, where the slot's information table is the source. A record shown from a file (slot 4) has its information in TGameRecord, as the reader read it in UTF-8, and ShowRecordInGameForm drops it after pushing the moves. I'll have the form carry an optional copy of that information, set at the end of ShowRecordInGameForm. GameInfoForRecord prefers the copy and falls back to the table. The commentator and caster still come from the table.

The main risk is stale state. If the optional outlives the record, a later live game or a cleared board would be saved under the old file's names. So ResetView, StartGame and ClearGame each reset RecordInfo. ClearGame resets it even though it sets Slot to kFileSlot, because ShowRecordInGameForm probably calls it before filling the info back in. That ordering needs a check.

A test should cover four things:
- Opening a record and saving it keeps its title, players and date exactly, including non-ASCII text.
- Starting a live game afterwards saves the table's values.
- A live game saves the table's values.
- A live game's saved date stays unset.